Two problems in the path combo box's drop-down lists. First, the list for the last path segment sometimes never fills: when the user opens another segment's list while the last one is still being read, the last segment's contents are lost and only show up after some other action. Second, the drop-down list comes out slightly too narrow, so long names get cut off or a horizontal scroll bar appears, most of all when the list is long enough for a vertical scroll bar. Both lists should fill reliably and show full names without horizontal scrolling.

In OnWorker, when a result comes back I relayout if it belongs to the last segment (m_nCount) and show the open list if it belongs to m_nOpenList. The worker holds only one pending request, though, so if the user opens another segment's list while the last segment's list is still outstanding, the newer request replaces it. Nothing ever asks again, so the last segment stays unfilled. After handling a reply, I re-request m_nCount if IsListFilled reports it empty, but only when no list is open or the open list is already filled. That way I never replace a request the user is actively waiting on. A test should open an intermediate segment before the last one finishes and confirm the last segment fills once the other reply arrives.

For width, ShowOpenList currently sets the window width to text width plus icon plus 16 and the column to text plus icon plus 12. That leaves only 4 pixels for the window border and ignores the list view's own item padding, so the text is clipped or a horizontal bar shows up. I compute one column width (text plus icon plus 28) and make the window that width plus twice SM_CXBORDER, adding SM_CXVSCROLL when count * row exceeds kMaxListHeight, as before. I set the column width before SetWindowPos, so the rows lay out at the right size.

After the window is positioned and shown, I also set the column to LVSCW_AUTOSIZE_USEHEADER. That makes the column fill the client area exactly, so any rounding I got wrong in the arithmetic cannot produce a horizontal bar. A test should use a long list with a wide name and check that the name is not truncated and that no horizontal scroll bar appears.